Tests cannot yet check what happens when a package's launcher configuration block is edited by hand, for example an escaping exec name, a bad target directory spec or an unknown mode. We want tests showing that verify reports such packages, list marks them, and the launcher refuses them, so that damaged configurations are caught.

Today the test helpers can write a package from archive entries or a compressed stream. None of them can alter the launcher's configuration block after `create` has made the package. To test hand edits, a test has to find that block inside the file, change fields in the LauncherConfig struct, and write the bytes back the way a person editing by hand would. So I am declaring `edit_launcher_config`, which takes a path and a callback on LauncherConfig. It throws when the package has no configuration block. I am also declaring `set_config_text`, which zero-fills a fixed-size text field and then copies in the given text. The header needs to include the launcher_config header so the struct is visible. It probably also needs `<functional>` for std::function, which I should check.

The implementation looks for LAUNCHER_CONFIG_MARK and throws if the mark is missing or if fewer than sizeof(LauncherConfig) bytes remain starting at it. It edits a copy and writes the file back with mode 0755. `set_config_text` truncates text that is too long for the field, which lets a test fill a field with no NUL at all. Tests should check that verify exits 1 with the named problem, that list marks the entry "[refused: ", and, once the launcher is enabled, that it exits 2 without extracting anything.